Pictures whose file extension does not match their contents refuse to load. A JPEG saved as `.png`, which is common with downloads, fails in the PNG reader even though we have a perfectly good JPEG reader. When the extension's reader would reject a file and its first bytes clearly belong to another format we can read, the load should use that reader and report the format it found. Junk and damaged files should still fail with the extension reader's own reason.

Separately, the lists of readable extensions and output formats that the window, the batch mode and the README show should agree with what the codecs actually support.

Today `LoadImageFile` looks the extension up and passes that entry's codec to `ReadWith`, which reads with it unconditionally. The reader is chosen by the extension alone. The dispatch test even pins this down: it writes BMP bytes as `bmp.png` and expects the load to stop with a reason. That assertion now describes the behaviour I want to remove, so it goes. In its place comes a test that expects such files to read.

The fix belongs in `ReadWith`, after the empty-file check. I read a small head of the file, up to the number of signature bytes we need, and seek back to the start, failing cleanly if the seek does not work. Then I ask whether the extension's format would accept that head. Only if it would not do I look for a format by signature and switch to its codec, and only when that codec has a reader. I considered always choosing by content, but that goes wrong in three places. The icon reader takes plain bitmaps itself, so `bmp.ico` should still read as `fiICO`. A truncated PNG named `.png` should keep the PNG reader's specific complaint rather than some other reader's. And formats without a signature have nothing to detect by. Letting the extension win whenever its signature fits, and consulting content only otherwise, keeps those cases as they are.

I also want callers to see what happened. `FFormatByContent` is reset to `fiNone` at the start of every load and set only when content overrode the extension. `FileParams.SourceFormat` should then carry the detected format. Edge cases to cover: a `.jpeg` file holding a JPEG (no override, `fiNone`); a PNG named `.wbmp`, where the content decides because the WBMP check rejects the PNG bytes; junk text named `.png`, where no signature matches and the PNG reader's failure stands; and the first 20 bytes of a real PNG saved as `cut.png`, where the PNG signature fits so no redirect happens and the PNG reader reports the damage.

The existing extension-dispatch table needs adjusting because of this. Its failing cases currently get BMP bytes, which would now be redirected to the BMP reader and succeed. Cases expected to succeed keep the bitmap. Every other written file gets bytes that start like no known format, so each still reaches the reader its extension names and that reader refuses it.

The new signature test writes a small 6 by 4 picture in six of the formats we can write: jpg, png, gif, bmp, tif and webp. It copies each under the wrong extension and checks the result text prefix, `FormatByContent`, the resulting `SourceFormat` and the size. The junk and cut files are written directly.

While touching the format tables, I want the extension list and the output choices derived from the codecs rather than duplicated. A test should check that `ListedExtensions` gives the expected order and that every entry maps to a codec with a reader. It should check that `OutputChoices` matches the expected order, since positions are stored in settings, and that every choice maps to a codec with a writer. It should also check that the README contains both lists verbatim, after turning newlines into spaces: the extension list written as "(.tif .gif … , any case)", and the `--format` choices joined by `\|`. The README probably needs its wording brought in line with that, which I still need to check.